Several source files have drifted from the project's formatting style. Some lines still wrap well short of the column limit the formatter allows. Others run past that limit, and one include sits out of alphabetical order. This file, which prepares SQLite statements for tokens, block lists and the directory, has a few such leftovers. I want it and the neighbouring test files brought into line with the formatter's output so that later functional changes produce clean diffs and reviewers aren't distracted by whitespace churn. Behaviour must not change at all.

In the constructor that prepares the statements, most members are assigned with std::make_unique<TZapytanie>( and then a continuation line carrying m_baza and the SQL text. For m_token and m_blokuje, though, the whole call fits on one continuation line after the assignment. The formatter therefore prefers breaking after the equals sign, which is how m_usunZablokowanych is already laid out. The ZapiszToken override also splits its parameter list across two lines even though the signature, including override, fits on one. These spots are probably left over from earlier hand wrapping or an older line limit.

I'll rewrap only these spots the way the formatter would and leave the rest alone. Reflowing the neighbouring statements by hand would only add noise, and where the formatter keeps the line break after make_unique's opening parenthesis, I keep it too. The SQL strings themselves, including the RETURNING clause on the delete, must stay byte for byte the same. So must the Wiaz binding order in ZapiszToken.

The same pass touches the test files. Long QCOMPARE and Wyslij calls get rewrapped, QTest::newRow chains get their data columns moved onto a continuation line, and the ListaKontaktow include moves below dialogs/Rejestracja.h. No new test is needed because nothing observable changes. The check is that the project still builds, the existing suites still pass, and running the formatter again over these files leaves them untouched.